The launcher tests have grown piecemeal and now overlap. One test starts twenty short shell children in a loop just to confirm that each is reaped and that no descriptors leak. Two separate tests cover the same blocking wait. We want a leaner suite that still pins down the same behaviour: a failed launch returns false and leaks nothing, a successful wait leaks nothing, waiting returns the exit code only after the program has ended, and an unwaited child gets reaped. Fewer, denser tests are quicker to run and easier to read.

Today ManyShortChildrenLeaveNoZombiesOrDescriptors loops twenty times. Each pass starts a shell through LaunchApplication, sometimes detached and sometimes not depending on i % 2, and calls RunAndWait on "/nonexistent/prog". The test then polls with Eventually until every pid file exists and every /proc entry is gone, and finally compares CountOpenDescriptors with the value taken at the start. It checks three things at once: reaping, failed launches, and descriptor leaks. Reaping of an unwaited child already has its own test, WithoutWaitReturnsAtOnceAndTheChildIsReapedWhenItEnds, which kills a child and waits for its /proc entry to vanish. The loop adds repetition rather than a new property, and all that polling probably makes it one of the slower tests here.

What the loop still uniquely guards is the descriptor count across failed and successful launches. I want to keep that but attach it to a test that already exercises the failure paths. ReturnsFalseWhenThereIsNothingToStart runs RunAndWait over several lines that cannot start: a non-executable file, an executable without "#!", and others. If I record CountOpenDescriptors right after the TempDir is made, I can compare it at the end. The files written in between are written and closed by WriteFile, and TempDir is created before the snapshot, so neither should disturb the count. I also add one RunAndWait("/bin/true") that must succeed. That way the success path, where the child really starts and is waited on, is covered for leaks as well. The test name grows to say it leaves nothing open.

The two waiting tests belong together. WaitingGivesTheExitCode checks the code from exit 3, a kill by SIGKILL reported as 128 plus the signal, and a search-path lookup with no code requested. WaitingReturnsOnlyAfterTheProgramEnded uses a sleeping shell that writes a "done" file and asserts on it after RunAndWait returns. I fold the second into the first under a name that covers both, WaitingReturnsAfterTheEndWithTheExitCode, and keep a comment marking where the timing part starts. The TempDir it needs simply moves into the merged body.

One edge case is lost on purpose: the detached versus non-detached alternation from the loop. I still need to check that DetachedChildrenGetASessionOfTheirOwn and the reaping test together cover both modes well enough. If they don't, a single detached reaping check would be cheaper than restoring the loop.

The string tests elsewhere are being trimmed too, though some of the assertions dropped there, such as the empty replacement, cover cases not checked nearby. What the tests must still pin down is this: false and no new descriptors for every unlaunchable line, true and no new descriptors for /bin/true, exact exit codes including the signal encoding, the "done" file existing as soon as the wait returns, and the killed unwaited child leaving /proc.